When a tag's record is set, two separate places decide whether its events changed or only its notes: one picks the tag's picture, the other realigns a tag that stands alone in its paragraph. They should always agree and make that judgement once. When the record never reaches the object, for example because its id is no longer known, the tag should not be realigned either.

Right now `applyrecord` stores the record and calls `followkind(object, before)`. Inside, `followkind` compares the old and new records with `eventschange` and returns early when only notes differ. Back in `setRecord`, inside the edit block, the code calls `eventschange(before, record)` again with its own `before` to decide whether to call `scriptglobals::alignlonetag`. So the same question is answered twice from two copies of the old record. If `applyrecord` returns early because `m_objects` has no entry for the id, `setRecord` still compares and may realign a tag whose record was never applied. I want one answer. `applyrecord` compares the attribute it actually replaced with the new one, calls `followkind` only when the events changed, and returns that result as a bool. The missing-object case returns false. `followkind` loses its `before` parameter and its own check, so it just sets the picture. The header declarations and comments change to match.

`recordChanged` is still emitted whenever the record is applied, whether or not the events changed, so listeners see note-only edits as before. The path that only calls `applyrecord` and returns can ignore the result. A test should check that a note-only change keeps both the tag's picture and its alignment. It should also check that an event change updates both, inside one edit block.